The record list only changes when the save, modify and delete commands update it by hand after each ledger call. Anything else that changes the ledger, such as other views or tests appending entries straight to it, leaves the list stale. The list should follow every change to the ledger by itself, whoever makes the change, with each saved, changed or removed entry shown exactly once.

Today SaveRecord calls ListAppendEntry with the new count after a successful append. ModifyRecord calls ListWithdrawEntry before modify, then ListKeepEntry if modify fails or ListUpdateEntry if it succeeds. DeleteCheckedRecords calls ListRemoveRecords after a successful remove. So the command layer does the ledger's work a second time on the list, and any path that bypasses these commands is invisible to it. The list routines are being reworked to react to the ledger's own change reports, including placing rows within a sorted or filtered list. That means these commands must stop touching the list on success, or every entry would be applied twice.

On failure the behaviour stays the same: reportFailure runs and the list is untouched. Delete still calls RefillLedgerList, because after a partial remove only the file knows its state. The withdraw-and-keep pair around modify goes away entirely, which probably relies on the ledger reporting nothing when modify fails; that still needs a check. Tests should cover several cases. Appending straight to the ledger produces the rows. Save, modify and delete each change the list exactly once. A failed save or modify leaves the list as it was.